When `apply` is told to write its result over the patch it is applying, it stops with status 1, as if the run had failed. Naming the ROM as OUT already counts as a wrong command line with status 2. An output that is one of the inputs should be treated the same way in every command, with status 2. This should hold however the path is spelt, for example `./sub/../good.ips`.

RunApply already rejects an OUT that is the ROM with a UsageError saying the ROM stays as it is. It does not check OUT against the patch, given.at(1). That case reaches PatchFiles::Apply, which refuses it with the "is the patch being applied" message, but as a run failure with status 1. The fix is to check PatchFiles::SameFile(out, given.at(1)) right after the ROM check and throw a UsageError before Apply runs. Comparing the path strings would miss other spellings such as "./sub/../good.ips". SameFile is already used for the ROM and is probably meant to compare the files themselves, not the strings. RunDiff needs the same check for each of its two inputs, so both commands give status 2.

The final report should go through PrintOutAfterWriting(out, report) instead of plain PrintOut. Diff and patch print their reports the same way, so the three commands stay alike. The refusal tests should expect status 2 and the "is the patch being applied" text, once with the plain name and once with a name spelt otherwise. Diff needs a case where OUT is the original spelt with a leading "./".